The engine benchmark builds its plucked-guitar test signal from a helper that lives inside the benchmark source file. The helper is hard-wired to the file's own input length constant, so no other benchmark or tool can reuse the same signal. Anything else that wants comparable numbers ends up copying the synthesis code. I want the guitar-line generator moved into a shared place that any benchmark can include, with the signal length passed in by the caller. The engine and SoundTouch floor benchmarks must keep producing exactly the same input they do today, so results stay comparable.

Right now the benchmark file defines a local guitarLine(sampleRate) function. It synthesises a line of Karplus–Strong-style plucked notes cycling through eight pitches, each half a second long, seeded from a fixed LCG noise state so the output is deterministic. The buffer length comes from the file-level inputSeconds constant. Both engineBench and soundTouchFloorBench call it. Because of that constant, the function cannot be lifted into a header unchanged. It would either drag the constant along or quietly assume a length that belongs to one benchmark.

So I'll move the generator into a shared bench header, BenchSignals.h, and make the duration an explicit second parameter. The two call sites then become guitarLine(rate, inputSeconds), and inputSeconds stays defined locally at 6.0. The one thing I care about is byte-identical output, so the body should move verbatim. That means the note table, the 0.5 s note length, the 12345 seed, the LCG constants, the 0.4 amplitude, and the 0.996 averaging decay all stay as they are. Only the length expression changes, to sampleRate * seconds. The new header needs its own includes: vector, cmath for std::lround, and cstdint. It should probably mark the function inline, or put it in a matching source file, so that including it from more than one benchmark doesn't produce duplicate definitions. Whatever namespace it lands in must still resolve from the existing call sites.

Edge cases to keep in mind are very short durations, where the outer loop may run only once or not at all, and loop periods that come from rounding the sample rate over the note frequency. Both behave exactly as before. I'll check that the build system puts the bench directory on the include path, and that the benchmark still compiles and runs. A quick check should compare the new generator's output against the old one at a couple of sample rates to confirm the buffers match.